The run statistics leave out rolls made from dice expressions: catching up on the roll history counts only the main window's rolls. Expression rolls should be counted too, grouped by the expression's text and shown with exact odds where they can be worked out. Ctrl+L and Ctrl+R should also work in the statistics and expression windows, as they do in every other window of the run.

The statistics are about to read expression rolls from the history, so how `TRollHistory` stores them matters. Today `AddExpression` calls the plain `Add` and then sets `FRecords.back().Expression` on the record it has just appended. `FRecords` is a `TAppendOnlyBlocks`, and its comment says a copy shares what is written. So changing a record after it is appended goes against the container's contract: a copy taken for a background save, or a catch-up pass, could probably share that block and see the record still marked as a set-up. The fix is to make each record complete before it goes in. I'll add a private `AddRecord` that takes the expression number, 0 for a set-up and 1 plus the index otherwise. The public `Add` passes 0, and `AddExpression` passes `index + 1`. I prefer this to a setter on the blocks, which would keep the after-the-fact mutation.

On the statistics side, `CatchUp` has to send expression entries to a new expression path. That path keys on the expression text and maps a "dF" kind to `FateDie`. Its odds come from the expression odds and stay blank when they aren't available. The history tests also need the missing closing brace restored. A test should check that expression rolls kept among ordinary ones report `IsExpression` correctly. It should also check that catching up on a mixed history counts both kinds.